Several test fixtures each build their own dated archive members and single-purpose packages. Among them are the launcher end-to-end test, the bootstrap test and the bootstrap fault test, and the code for this is copied almost line for line. Each copy fills in name, data and DOS date/time and checks the packing error by hand. The wanted outcome is that the fixtures share one way to produce these parts, so fixes and format changes land in one place.

Today `LauncherE2E::AddMember` fills an `archive::NewMember` field by field with `kDate`/`kTime`. `Package` loops over the file pairs into `package::PackageEntry` values and calls `package::BuildPackage` with default `PackOptions`, expecting success with the error streamed. The bootstrap test fixture repeats the same code with `kEngineDate`/`kEngineTime`. The fault fixture has two variants of its own. Its single-entry package sets only `dos_date = 1 << 5 | 1` and leaves the time at its default. Its installer members set no date or time at all. I'm moving this into a shared test-support header with two helpers: one builds a dated member, the other builds a dated package from name/data pairs. I'm not pushing the dates into a common base fixture, because each suite keeps its own constants and the helpers take date and time as parameters.

In the fault fixture, explicit zeros only match the old behaviour if the default date and time of `NewMember` and `PackageEntry` are zero. That probably holds, but I still need to check the struct definitions. The package helper has to keep the `EXPECT_TRUE(...) << error` check so a packing failure still shows up. It must also keep the entry order and the default options, so the bytes stay the same. The existing suites passing unchanged is the main test that the output is identical.